On Windows the screen saver behaves as if the desktop had only the primary monitor. It never learns which monitors exist or where they sit, and it is not told when monitors are added, removed or rearranged. The windows that cover the other monitors take the keyboard focus from the main window when they appear or are clicked, and this gets in the way of the password check. A covering window can also drop below another program's topmost window, and a size the system forces on a window goes unnoticed. Every monitor should be covered and followed, and focus should stay with the main window.

Today the Win32 backend describes the desktop only through ScreenSize, which returns SM_CXSCREEN by SM_CYSCREEN, so the program sees the primary monitor alone. The window procedure ignores WM_DISPLAYCHANGE and WM_SIZE. Show always uses SW_SHOW followed by SetForegroundWindow, so each screen window grabs the foreground as it appears. SetBounds passes SWP_NOZORDER, so a window created topmost is never raised again once another topmost window has gone above it. Form-side code already deals with screens coming and going, and it now wants screen windows that leave focus with the main window, so the backend has to supply all of this.

For the monitor list I enumerate with EnumDisplayMonitors and a captureless lambda, passing the vector through the LPARAM. Each entry takes rcMonitor and the MONITORINFOF_PRIMARY flag. If enumeration fails or finds nothing, the result falls back to one primary screen of the old SM_CXSCREEN by SM_CYSCREEN size. That way the caller never gets an empty list. Screens() reads the list fresh every time and stores it as the known set. This comparison needs equality on Screen, which I still have to check exists.

WM_DISPLAYCHANGE goes to every top-level window, and with one window per monitor a single change would produce several events. Those messages can also arrive in different rounds of the loop, so checking only whether an event is already pending in this round is not enough. I handle the message in the shared Win32Windows object. It re-reads the monitors and does nothing when they match the known set, and it queues a ScreensChanged event only if none is already waiting. PollEvents clears that flag when it hands out the pending events. The known set belongs to the shared object and not to each window because the program as a whole is what "knows" the monitors, and a call to Screens() from the form also counts as knowing them.

To stop a window taking focus, I use WS_EX_NOACTIVATE in ExStyle for windows not yet created, and SetWindowLongPtrW for a window that already exists. Show uses SW_SHOWNA and skips SetForegroundWindow. WM_MOUSEACTIVATE returns MA_NOACTIVATE so a click does not activate the window either, while mouse messages still reach it. For z-order, SetBounds passes HWND_TOPMOST and drops SWP_NOZORDER for topmost windows only, and it never activates.

WM_SIZE becomes a Resized event only when the client size differs from the one the form asked for. I factor the max(1, …) clamp into ClientSizeOf so that FrameOf and this comparison agree. Without that, a zero-width request would echo back as a resize. Minimized sizes are ignored. bounds_ takes the new size, and the form is expected to accept it without setting it back, so no loop starts. The other path would be to send every WM_SIZE and filter in the form, but that would report every size the program set itself.

Beyond the backend, the WindowHandle interface needs the SetNoActivate hook, the form calls it from FormShow for non-main windows, and the input-holding logic around a refused password check goes in the form. Tests against the fake backend should show that input arriving while a refused check is open is dropped and that later input asks again. On the Win32 side, the things worth covering are that repeated display-change notifications with unchanged monitors produce no event, that several notifications produce at most one pending event, and that a WM_SIZE matching the requested size produces nothing.